Two of the update-run test suites, the fault table test and the product user attack test, each carry their own copy of the same harness. Each keeps its own in-memory settings pointed at the installation and database folders, has the same routine to wipe and rebuild the old product tree, and has the same helper to run one update through an injected file system. The copies can drift apart, and every new test that wants this needs a third copy. The shared update-run fixture should offer this once, so these tests only state what differs about them and keep behaving exactly as before.

Right now both test classes derive from qbtest::UpdateRunFixture but set up everything for a file-system-injected run themselves. Each holds a qbtest::TMemorySettings member and fills settings.Product["InstallDir"] and ["DatabaseDir"] from InstallDir() and DataDir(). Each has a RunWith that takes qb::RealWorld(), swaps in the given km::IFileSystem and the memory settings, builds a qb::TRunRequest with Settings(), and calls qb::RunUpdate. Both rebuild the product the same way: remove InstallDir() and ConfigDir(), recreate OldInstall(), OldDev() and OldPartner() through MakeTree, and clear settings.Values. The attack test calls this ResetProduct. In the fault table it sits inside Reset together with removing the private temp folder.

I move the memory settings, the setup of the two product paths, the product reset and the run helper into UpdateRunFixture, naming them ResetProduct and RunCore. I don't pull the whole of the fault table's Reset up, because wiping km::GetPrivateTempDir() only matters to the fault table. Its Reset stays, now calling ResetProduct and then removing PrivateTemp. The attack test's SetUp keeps only its own extra step, MakeTree on Outside(). Both files then drop the MemorySettings.h include.

The fixture has to fill the product paths before any test calls RunCore, so that belongs in its SetUp. I also need to check that settings.Values is still cleared on every reset. Otherwise state from one fault run would leak into the next, which matters because both tests loop over many injected faults with a reset between runs. RunCore must keep passing the caller's file system while using the real fetcher and clock, as RunWith does. I also need to check that no other fixture user already defines a ResetProduct or a settings member that would now clash or hide the new one.

The existing tests serve as the check. The counting run must still give CombinedResultCode 7 in the fault table and 3 in the attack test. The fault table's completed-by-next-run check, using the real file system, must still find kDate recorded for every type. Separately, RefusalText and its Translate.h include go away from the descriptor signature code. It probably has no callers left, but I need to confirm that with a search first.